When a folder is dropped with "include subfolders" on, the tree walk also goes into the folder the results are written to: the proposed "RES/" inside the dropped folder, or the folder already typed as the destination. Outputs from earlier runs then come back as new inputs and get resized again. Dropping more files while a run is going has a related gap: the run only learns about them at its next tick. It should know every listed entry as a source when it commits a result, so it does not treat a file the run still reads as free to write over.

Today WMDropFiles walks the dropped items first, noting in lastWasFolder whether each one is a folder. Only after the loop does it work out the proposed destination from the last item and put it in Edit3. So takeDroppedFolder calls kavenra::FilesInTree(folder) without knowing where the outputs will go. When a dropped folder already has a "RES/" from an earlier run, or the text in Edit3 points inside the tree, those old outputs are listed like any other image.

The destination can be worked out before the loop. It only depends on droppedItems.last(), through kavenra::IsFolderPath, folderPrefix and kavenra::ProposedDestination. I'll compute it first and build a list of the folders to leave out: the proposed destination and the current Edit3 text, both through QFile::encodeName. I keep Edit3's old text too because the user may have typed a destination of their own, and the proposed one replaces it only after the drop. takeDroppedFolder takes that list and passes it to FilesInTree. The flat path through FilesInFolder stays as it is, since it does not go into subfolders. I'd rather leave the folders out during the walk than remove entries afterwards, because that also avoids descending into large old output trees. Edit3 may be empty, or may lack a final separator. The walk probably has to treat the paths as folders whatever their form and ignore an empty one. FilesInTree's new parameter still needs checking on that, and so does the command-line gathering, which does the same thing with its own folder.

The second part is in takeConversionResult. Entries dropped between ticks are only noted by the run at the next TakeTick. The outcome being committed now should already count them, so I'll call TakeOutcome with ReadRunControls().entries.

Tests should pin down three things. A tree walk with an output folder inside the dropped folder must skip that folder and what is in it. A destination typed without a trailing separator must still be matched. An outcome taken with an entries list that grew since the tick must see the new entries as sources. The test helper that waits for an outcome can take an optional entries list for this.